The formatting of the graphics path source is out of step with the style used elsewhere. In places, switch cases spread a single statement and its `break` or `return` over several lines. A short template header sits on a line of its own. Other files in the same change are moving to the project's layout: opening braces on the same line as the signature, and long declarations wrapped at the column limit. This file should match that layout so a formatter run leaves it unchanged. Behaviour must stay exactly the same, and any diff should show only whitespace and layout.

The path file is already mostly in the target style. Function braces are attached, and several places are close to the target. What is left are the spots where the formatter's rules for short case labels and short template declarations disagree with how the code was written by hand. `flatten` has its `template <class F>` on a separate line, although the whole declaration fits. `Path::pointCount`, the `closeSubpath` branch in `flatten`, the `closeSubpath` case in `pathBoundingBox`, and the simple cases in `withCubicsOnly` each put a short body (a `return`, a call or assignment plus its `break`, or a lone `break`) on separate lines. The style allows short case labels on a single line, so I am collapsing those. The braced cases that declare locals, such as the quad-to-cubic conversion and the curve flattening, stay as multi-line blocks because they cannot fit on one line.

I am deliberately not touching logic, even where it is tempting. For example, `pointCount` ends with a fallback `return 0` after a switch that covers every enumerator. Some compilers want that line, so it stays. The fall-through from `moveToPoint` to `addLineToPoint` in `pointCount` must survive the reflow. Only the second label gets the `return 1` on its line, and the first stays bare, so both still return 1. In `withCubicsOnly`, the chained `cur = start = e.points[0]` keeps its order on one line.

The same formatting pass reaches the header, where the `ElementType` enum is wrapped one enumerator per line with values unchanged. It also reaches the SVG helpers and the pixel-shape test helpers, whose braces are attached and long initialisers wrapped. Nothing semantic should move, so the existing path and pixel-shape tests are the check. They should pass unchanged, and re-running the formatter over these files should produce no further edits.